In normal (unsanitized) builds, a sandboxed parse that yields the CPU after sending its answer is killed, because sched_yield is permitted only in sanitized builds. The parse should be able to give way to its caller once its answer is written, in every build, not just sanitizer builds, so that normal runs do not die on it.

Right now the seccomp filter has two lists. sanitizerCalls is compiled only under the sanitized branch, where a forbidden call returns EPERM, and it holds SYS_sched_yield among the pipe and signal calls the sanitizer runtime needs. plainCalls applies to every parse and covers brk, munmap, mremap, madvise and the exit calls. In a plain build, forbidden is SECCOMP_RET_KILL_PROCESS. So a child that yields after writing its answer works under the sanitizer but is killed otherwise. The yield is a normal part of the parse handing control back, not something the sanitizer asks for. So I am moving SYS_sched_yield out of sanitizerCalls and into plainCalls, and updating plainCalls' comment to say why it is there.

I don't want it listed twice, so it leaves the sanitizer list. Sanitized builds probably still allow it, as long as the sanitized filter installs plainCalls as well as sanitizerCalls; that still needs a check. sched_yield takes no arguments, so no argument filtering is needed. A test should run a parse in a plain build and check that the child yields after answering and exits cleanly rather than dying with SIGSYS.